Every list in a parsed document tree (document, section and admonition children, list items and their nested items) is a separate heap vector. Large documents therefore make many small allocations. The parser should be able to keep these lists in the document's arena, while trees built elsewhere keep working unchanged.

This file builds trees from an input stream, probably for fuzzing or random testing. `list_items` reads a count from `in_` and builds up to that many `list_item(depth + 1)` entries. `nodes` does the same with `node(depth + 1)`, but returns an empty list once `depth >= max_depth`. Both loops also stop early when `in_` runs dry. Both return plain `std::vector`s.

The AST is switching its child and item fields to arena-aware aliases, so these vectors would no longer fit the fields they are stored into. Changing the return and local types to `ast::ItemList` and `ast::NodeList` keeps the builder matching the AST. I prefer this to converting at each assignment, which would copy every subtree. The alias comment says a default-constructed list lives on the heap, so this builder needs no arena of its own. Depth limits and loop bounds stay as they are.

The other signatures that take these lists (writers, JSON conversion, outline, `find_section`, `VectorChildren::take`) move to the aliases too. Tests should pin two things. First, generated trees still serialize and compare exactly as before. Second, the defaulted `operator==` holds between heap-built and arena-built lists, which probably still needs a look.